Every fatal path in this utility code ends the process outright with exit: bad or missing command-line options, the help flag, a missing clock source, and fatal error lines. A test or fuzzing harness that drives these paths cannot survive them, so it cannot record a fatal exit as an outcome and continue. All these exits should go through one interceptable route. Production behaviour must stay exactly the same.

Today optionValue calls exit(2) after printing usage when an option has no value. The 'h' branches in parseCoorCmdLine and parseNodeCmdLine call exit(0), readClock calls exit(1) when clockSource fails, and fatalLine calls std::exit(1) after printing its line. The library side now has a util_exit(status) declared [[noreturn]]. It calls util_exit_hook, which is exit by default, and falls back to exit if the hook returns. The memory, BDD and out-of-memory paths are being moved onto it, so this file should follow and route every exit through util_exit.

I keep the status codes and messages as they are. Usage output, the clock message and fatalLine's line are still printed before the call, so output stays the same. Because util_exit is [[noreturn]], fatalLine keeps that attribute without any added code. This file still needs util_exit's declaration in scope. The declaring header is probably already included here, but that needs a look. A test should install a throwing hook and check the status: 2 for a missing option value, 0 for -h, 1 for the clock failure and for fatalLine. It should also check that a hook which returns still ends the process with that same status.